When the user picks a group tab that lies outside the visible part of the proxies tab row, the row jumps to it at once while the underline and the page slide animate. This happens with the End or Home keys, with a click in the group sheet, and in a narrow window or with hundreds of groups. It looks abrupt and loses the user's sense of where they went. The row should scroll to the picked tab over the same time and easing as the tab switch, and end with the tab shown whole. The first show and a fresh tab list should still place the row instantly. The current tab should also stay visible as the row gets its final width during layout.

Right now `onTabChanged` measures the picked tab. It then runs two passes of `ensureVisible` on the scroll area with a margin of half the tab's width plus 16, calling `measureTabs` after each pass. The second pass is needed because the tabs that come into view beside it only then get their real widths. This makes the scrollbar jump. It happens whether the change came from the user or from `applyController` setting up a new list, and the underline and page slide then animate next to a row that has already snapped. I need to tell the two cases apart, so `onTabChanged` gets a `picked` flag. The tab bar's `currentChanged` handler passes true, and `applyController` keeps the default of false.

An easy option would be a QPropertyAnimation on the scrollbar's value between the current offset and the final one. That fails here because tabs are measured lazily. As the row scrolls, `measureTabs` finds real widths and shifts the content, so a target computed at the start would be wrong by the end. So the animation will run from 0 to 1 on a QVariantAnimation, and each frame will compute the target again from where the tab is now in `rowScrollTarget`. I interpolate from `m_rowFrom` to that target. Which edge to align with is decided once, at the start, in `m_rowToLeading`, so the goal doesn't flip partway through. When `measureTabs` applies a shift while a reveal is running, I add the same shift to `m_rowFrom` so the path stays relative to the tabs. When the animation finishes, I call `revealTab` without animation, which runs the old two-pass snap. That corrects any remaining rounding or late measuring.

The animation uses `ui::curves::ease()` and `GroupTabBar::kSwitchMs` through `ui::motion::run`. That way it matches the underline and obeys the motion scope that tests and reduced-motion settings use. It only animates when the tab is actually outside the margin on one side, and when the scroll area is visible. Otherwise it falls straight to the instant path.

There is a layout edge case. Before the page is laid out, the row has no width to scroll in, and the more button narrows the row afterwards. So after an instant reveal I set `m_revealOnLayout`. Then a `rangeChanged` on the horizontal scrollbar, or a resize of the viewport, shows the current tab again through `revealAfterLayout`. That does nothing while a reveal is running, while measuring is under way (to avoid re-entering), or when the view is hidden. A user pick clears the flag. A wheel scroll on the tabs stops any running reveal and clears the flag too, so the user's own scrolling wins. A new list in `applyController` stops the animation and resets `m_rowTab` before setting names. Both animation callbacks check `m_rowTab` against the tab count, so a shrunken list can't index a stale tab.

The header needs the animation member and its state fields, the new private helpers, and an accessor that returns the animation only while it runs, so tests can drive it. I need `<algorithm>` and `<cmath>` for `std::clamp` and `std::lround`.

Tests should pin down several things under a manual motion scope. Right after End, Home, or a sheet pick, the row hasn't moved yet and the animation exists. Halfway through, the offset matches the eased midpoint when every tab was measured beforehand. At the end, the target tab lies wholly inside the viewport, including when tabs get measured on the way. Setting the index with motion off leaves no animation. A keyboard walk test in a narrow window can check that the row moves partway at 150 ms and shows the last tab whole at 300 ms.